In machine playback, a tune written for a second or third SID loses that chip's stores. Stores that fall in another chip's mirror window are dropped from the frame, and the expansion port area 0xDE00..0xDFFF is never considered. These stores should be logged per chip, tagged the same way the CPU core's SID write log tags them, so multi-SID tunes play correctly.

Today log_sid_store computes the offset from 0xD400 and returns early whenever the bit for that 32-byte window is set in the 32-bit other_sid_windows. The effect is that a second SID's stores are thrown away rather than recorded. MachineFrame's registers hold only 0..31, so there is also no way to tell chips apart. The CPU core's log tags stores as chip * 32 + register and is moving to 64-bit windows, where bits 32 and up cover 0xDE00..0xDFFF. The machine should use the same scheme. I widen other_sid_windows to 64 bits and add third_sid_windows beside it, so the chip number is the sum of the two bits for the window, which sid_window_of gives me. The registers comment changes to say these are chip-tagged indices.

machine_start reinitialises the machine, so it must save and restore the third windows just as it already does the first. io_write's default path also needs to log stores in the expansion port area, but only where a window bit is set. A test should show a mirror store going to chip 1, a 0xDE00 store going to chip 2, and an unclaimed 0xDE40 store being ignored.